If someone adds a named pipe to the main window's file list, the window can hang for good. This can happen from the command line, by a drop, or through "&Add". Opening a pipe blocks until something writes to it. Files whose names are not valid UTF-8 also get lost without a word today.

When a path is a named pipe, the window should refuse it and show a warning that names the path. It must never open the pipe, and the regular files given beside it should still be added. A name that is not UTF-8 should be refused the same way, with a message telling the user to rename the file.

Today the main window takes paths from three places. The command line and a drop both go through `AddPaths`, and "&Add" goes through the file dialog. As far as I can tell nothing checks what kind of file a path is before it becomes a row. If the check for whether a file is media actually opens the path, a FIFO blocks that open until a writer appears, and that freezes the window thread. I still need to look at how `AddPaths` and the btnAdd handler vet their paths. I expect to find a plain open or probe with no file-type check first.

My plan is to check the path's status with stat, without opening it, and reject anything that is not a regular file. The other option would be to open with O_NONBLOCK, but that is fragile and still hands a non-file to the decoders. A stat check also gives a clear message. For a FIFO the message is "<path>: is a named pipe, not a regular file; only regular files can be converted". It goes through the recording dialogs as a "Warning" box. Refusing one path must not drop the others, so clip.mp4 added next to the pipe still becomes a row.

The pipe can also show up at other points, so the same check belongs elsewhere. A row's source can become a pipe after it is added, so the batch runner should give that row a Refused outcome with the same reason and carry on with the next row. The watermark picture is read on the window thread by `LoadMarkPicture`, so it needs the check too. Those changes live in other files. In this window test I only cover the add paths.

For names that are not UTF-8, the command line hands over raw bytes. The message should show the bad byte escaped, so "caf\xE9.mp4" appears literally as backslash-x-E9, followed by ": the file name is not valid UTF-8 text; rename the file to convert it". "&Add" returns a QString that the toolkit has already decoded, probably via `QFile::decodeName`. The exact form of that name may vary, so the test only checks the end of the message. Neither route may add a row.

The tests need to prove the pipe was never opened, and a hung open has to fail the test rather than hang it. A `TPipeRescue` helper, given the FIFO and a ten-second limit, can watch for a blocked reader and release it by opening the write end. `Rescued()` then tells whether an open happened. I scope one rescue around `AddPaths` and one around the btnAdd click. The FIFO is made with `mkfifo` (needing sys/stat.h) inside the fixture directory.

The window test should pin these things down. The command-line pass adds only clip.mp4. Exactly one dialog is shown, with caption "Warning" and the refusal text. After "&Add" with the pipe, the file count stays at 1, a second dialog appears, and it carries the same text. The UTF-8 test checks that the count stays at 0 and one dialog appears per attempt.